Three CLI tests for "list write" each create their fixture file by hand: the refused list, the file that is no list file, and the empty list with --allow-empty. Each one opens a QFile, writes the content and closes it. They check that the file opened but never that all the bytes were written. If a write comes up short, the CLI reads a truncated file, and the test fails with a misleading message about refusal or exit status instead of a plain fixture error. I want fixture setup to fail clearly and early whenever the file cannot be fully written, with the repeated setup in one place.

Right now each of these tests builds a QFile from dir.filePath(...) and checks open() with QVERIFY. It then calls write() and ignores the return value, and closes the file before handing f.fileName() to cli(). The write result is a qint64 byte count that is thrown away. A partial or failed write lets the test go on with a broken fixture. The failure then shows up later as something like "status was 0, expected 2" or a missing "Kaputt" in stderr, and that points at the CLI instead of the setup. The same four statements appear three times, so fixing it in each place invites drift.

I want a small free helper in the test file. It takes the QTemporaryDir, a file name and the content bytes, writes the file, and returns its path. It returns an empty QString if open() fails or if write() does not return exactly content.size(). I don't put QVERIFY inside the helper. QVERIFY expands to a bare return, so it cannot live in a function that returns a QString. Even in a void helper it would only leave the helper, and the test would carry on. Returning an empty path and writing QVERIFY(!file.isEmpty()) at the call site keeps the failure in the test function, where it aborts the test. The QFile is a local in the helper, so its destructor closes and flushes the file before the path is returned and before the CLI process starts.

For edge cases: if the QTemporaryDir itself failed to create, filePath gives a path that open() rejects, so the helper returns empty and the test stops there. That is the same as before, where open() would also fail on that first check. The name is a const char* turned into a QString with fromLatin1, which is fine for the ASCII fixture names used here. Raw string literals become QByteArray implicitly, so callers can pass JSON text directly. fileThatIsNoListFileIsRefused checks that stderr contains the file path. The helper returns f.fileName(), the same path the CLI receives, so that comparison still holds.

Elsewhere, writeListFileToReceiver copies flags.withoutCopy into a local before the send. The only user is a lambda that captures by reference and returns it when the receiver reports that no copy can be made. The copy adds nothing, so I read flags.withoutCopy directly in the lambda. Behaviour is the same, since the flags are not changed between the copy and the call.

The tests keep their existing assertions: exit status 1 with "Kaputt" in stderr and nothing sent, exit status 2 with the path and reason in stderr and the list left as it was, and exit status 0 with count 0 and an empty list under --allow-empty. The one new guarantee is that each test confirms its fixture was written in full before it runs the CLI.